The CSV writer formats integers on its own with std::to_chars into a hand-sized 24-character buffer. This duplicates the integer formatting the report code probably already shares elsewhere. Integers should be written through the shared report formatting, so every report output produces the same digits, buffer sizing is defined once, and locale independence still holds.

Today appendNumber in the CSV writer reserves a char text[24], calls std::to_chars on the std::int64_t, and appends up to the returned ptr. The 24 is a magic size local to this file. The nearby comment explains the choice of to_chars over std::to_string and snprintf: rows are reused per match, and the digits do not depend on locale. Since report_format.h probably provides formatInteger and kMaxInt64Length, I want the CSV path to call those. Then the buffer bound and the digit logic have one owner, rather than a second to_chars call site.

The change swaps <charconv> for the report_format.h include and adds <cstdint>, which std::int64_t needs explicitly. I also update the comment so it says "They" for both formatters. I still need to check that formatInteger returns an end pointer usable with row.append(text, end), and that kMaxInt64Length fits INT64_MIN. A test should pin INT64_MIN, INT64_MAX, zero and negative values in a row.